The CRC benchmarks measure CRC-16 and CRC-32 only over single buffers. They have nothing for the batched CRC-16 over many 64-byte pieces laid 66 bytes apart, which is the layout of the AFS page records. We want to see what each implementation costs per page for that check, across the table and both carry-less-multiply paths, and for one piece as well as for a run of pieces. Only then can we tell whether batching pays off.

The benchmark file registers BM_Crc16 and BM_Crc32 with the lengths applier. Both time one contiguous buffer per call. The library now offers crc16_each64_with, which takes an implementation, a starting register, a stride and a count, so it can be benchmarked per implementation in the same way. I'll write BM_Crc16Each64 taking two ranges: the implementation index (0, 1, 2) and the piece count (1 and 61). It skips with an error when quor::crc::available reports that the implementation is missing on this CPU. The buffer is count times 66 bytes filled with 0x5A, the stride is 66, and the starting register is 0xFFFF. Throughput counts only the 64 data bytes of each piece and leaves out the two-byte gaps. The size passed to report_throughput is 64 * count.

The figure people care about is the cost per page, not bytes per second, so I'll add an ns_per_piece counter computed from the CPU seconds and the bytes counted. I'll register the benchmark between the two existing ones. One piece shows the cost when folding has nothing to amortise, and 61 shows the steady batched rate. Correctness stays with the new tests. The benchmark only needs DoNotOptimize on the output.